The game window redraws the whole scene every frame, even when nothing on screen has changed. Once the camera and blocks have settled and the interface is idle, it keeps burning CPU or GPU time and battery. On software (CPU) renderers it is worse: a moving scene stays sluggish because every frame is drawn at full quality. The window should draw only when the picture actually changes or something is moving, and sleep otherwise. It should still repaint when the window is uncovered. On a CPU renderer, motion should stay smooth.

Right now `WindowApp::frame()` ticks the game, builds a `Frame`, updates the interface and calls `present` every time it is called. Its result is a three-valued enum: `away`, `drawn` or `last`. A minimised window blocks inside `frame()` with `SDL_WaitEventTimeout(nullptr, 100)`. Any other state draws unconditionally, so an idle, settled scene costs as much as a moving one.

Two things are needed. First, I need to know whether the picture changed at all. Second, I need to know whether anything is in motion. For the first, I keep what was last shown: the `Frame`, the window's pixel size, and a cheap stamp of each interface layer (picture id, version, placement). A new `sameScene` comparison checks frames and deliberately ignores the clock. `ui::stampsOf` gives comparable layer stamps, and `Placement` gains a defaulted `operator==` for that. For motion, the game already reports `motion()`. A separate `DrawSchedule`, built once the renderer is known, takes the time, the motion and the change flag and returns a plan: draw or not, moving or not, and how long to sleep.

I move the waiting out of `frame()` and into the loop's caller. That is why `FrameEnd` becomes a struct with `drawn`, `last` and a `sleep` in seconds. The caller can then wait on events for that long instead of spinning. A minimised or zero-size window just asks for a tenth of a second. The alternative is to keep sleeping inside `frame()`, but that would hide the timeout from the loop and block event handling, so I prefer returning it.

On a CPU renderer the plan can ask for a quick draw while moving, so `present` takes the plan and passes a `DrawQuality` on to the presenter. `present` now reports whether the shown picture is whole, meaning full quality at the window's size. It returns nothing if no picture could be shown, and in that case `frame()` asks for the longest sleep. Reporting wholeness lets the schedule redraw in full once motion stops. An expose event sets `exposed_`. If the plan says no draw and the window was exposed, I ask the presenter to `showAgain` the last picture and swap, instead of re-rendering. Stats learn when the scene comes to rest, through `stats_.atRest`. I record `motionEnded_` for them. The shown state is updated only after a successful present, so a failed one retries next time.

Tests should pin down two things. A settled game reports `Motion::still` and its frame stays the same scene over time. A hover highlight changes the scene even though motion stays still, and a carve moves and then settles. A benchmark comparing full and quick draws at several scales shows whether the quick path pays off.